The plug-in test host is hard to drive from scripts and tests because it almost always exits with status 0. Asking for help prints usage as if it were an error. A missing or misplaced plug-in library gives no clear message. A stream, pixel read or expose that cannot be done fails silently, and an expose on a missing instance can index past the embeds. A relative stream path also breaks once the plug-in changes folder. The host should say what went wrong on stderr, return distinct statuses, and still run every requested action.

Today `main` parses the command, and on any parse problem calls `Usage`, which always writes to stderr and then returns 2. There is no way to ask for help and get a normal exit. `ParseCommand` fails silently when there is no argument. It also takes whatever comes first as the plug-in, so `nphost --timers lib.so` treats "--timers" as a library. After a successful parse, nothing checks that the library can be read. Every action goes through `RunAction`, which returns void, and `main` returns 0 whatever the actions do. A caller only learns of a failure by reading the log.

I first handle `--help` and `-h` anywhere on the line, before parsing, because the other options may be incomplete. `Usage` takes a `FILE *` so help goes to stdout with status 0, while a bad command still gets usage on stderr and status 2. `ParseCommand` prints a one-line reason for its two early failures: no library, or a first argument that starts with '-'. Before the log opens, an `access` check with `R_OK` reports an unreadable library with its own status, 3. That separates "wrong path" from "bad syntax" and from "an action failed".

`RunAction` returns bool, and `main` folds the results into `done` with the call evaluated first. The remaining actions still run, and the queued work and destroy calls still happen. A single failure only changes the final status to 1. I prefer this to stopping at the first failure: the log of later actions is still useful, and the teardown order a browser would follow must not change.

Three actions can fail. For `expose`, the code indexes `embeds[k > 0 ? k - 1 : 0]`. That goes out of range when no embed exists or when k exceeds the count. I check `k` against 1 and `embeds.size()` and refuse with a message. For `pixel`, I keep the log line with `"rgb":null` so log readers see no change. I also write a message naming the likely causes (outside the window, or no window or display) and return false. For `stream`, `NpHostStream` has to report back, so its declaration and header comment change to return bool. It returns false when the instance is gone or the file cannot be opened. When the plug-in refuses `NPP_NewStream`, it returns true: that refusal is the plug-in's answer and is already logged, not a host failure. Destroying the instance partway also counts as success.

The stream path has a separate trap. The plug-in changes the current folder when it starts, so a relative path given on the command line no longer resolves once `fopen` runs. I resolve it against `getcwd` at parse time, in the `--stream` branch only, because the other actions do not take paths. Empty and already absolute paths pass through unchanged, as does any path when `getcwd` fails. The chunk and destroy-after fields follow the path after commas, and the path is prefixed as a whole string, so those fields survive.

Tests should run the host as a child and pin down several things. `--help` gives status 0 with usage on stdout. No arguments, or a leading option, gives status 2 with the reason on stderr. A missing library gives status 3. A stream of a missing file and an expose on an instance that does not exist each give status 1, while the log of the other actions stays complete. A relative stream path should reach the plug-in. A pixel read without a display should log `"rgb":null` and end with status 1.